In the M88 options dialog, the twelve DIP switch settings treat any stored byte other than 1 as 0. That misreports unexpected values and, on save, probably overwrites them with 0. The dialog should show 0 on the left and 1 on the right, show neither radio for any other byte, and keep that byte unchanged.

Today bindAll binds each DIP switch as a pair of radio buttons, optM88_4Op at 2k and 2k+1, mapped to the values 0 and 1 for M88Switch(k). A trailing 0 argument to bindOptions appears to act as a fallback, so a byte that is neither 0 nor 1 is shown as the 0 button. If bindOptions writes back the checked button's value, saving the dialog would then silently change such a byte to 0. The comment says as much: "anything but 1 shows as 0."

I want the plain mapping with no fallback. I drop the default argument and rewrite the comment to say that any other byte shows neither button and is kept. I still need to check that bindOptions without the default really leaves both buttons unchecked and does not write the field when nothing is checked. A test should load a switch byte of 2, confirm that neither radio is checked, save, and confirm the byte is still 2. It should also check that 0 and 1 still select the matching button and round-trip unchanged.